GROUP_ATTACK_NODE does not seem to send the group to attack when only one enemy stands at the target node; it only reacts to several. A lone guard should be attacked just like a crowd. Otherwise raiding groups walk past single defenders.

The existing AttackOrders test covers a node with several guards, where the target of each unit's first order belongs to nation 0, and a quiet node at 5000, 5000 with no enemy, where GROUP_ATTACK_NODE still returns 1. What is missing is the case between them: exactly one enemy inside the node. I suspect the enemy count is compared in a way that skips a count of one, probably a strict comparison or a check meant for groups. That needs a look in the handler. The fix should only change that threshold so any nonzero number of enemies triggers the attack. The empty case must keep returning 1 with no attack order.

In the test I add a small node at -10, 0 with radius 5 next to one guard and clear world.journal first. The test then checks that the call returns 1 and that the journal records Raiders.AttackUseNearest(.